The history's record of an addition is built from in-memory counts. If a run ends early through a kill, a full disk, a lock or a Stop, the records no longer add up to what the site holds. Each addition's changes should be stored with the data itself, and sites made before this need the place to keep them.

Today the header offers TBL_SiteVersionStamp, which only gives a new database the latest version number, plus the upgrade steps for older sites. The per-addition change, meaning search visits per day and engine, visit rows and lines past a visit's limit, now needs two tables, addition and additionday, so that each commit writes its share in the same transaction. An existing site has neither table, so I am adding a step 6 to kSteps that calls the new TBL_AdditionTablesAdd. It returns false when addition already exists and true when it creates the tables.

A new site is built from its definition files, and those probably lack these tables. Stamping it with the latest number would then skip step 6 and leave the tables missing. So TBL_SiteVersionStamp has to create them first, and the test fixture that builds sites from the .def files must call TBL_AdditionTablesAdd too. Tests should check three things: an old site gains both tables, empty, through the upgrade; a new stamped site has them; and a second call leaves them alone and returns false.